The day-end close does not honour the "back up after day end" setting that venues tick in their payment setup. When the option is ticked, a data backup should be written to the venue's day-end backup folder as soon as the day closes. When it is not ticked, nothing should be written. A successful backup should be silent. A failed one should show exactly one error message explaining that the automatic post-day-end backup did not complete, so operators know their data is not protected.

The session handles the day-end work, so it needs a folder to write to and a step that runs after the day closes. That step reads the work_back flag from SetupPay on every run rather than caching it. The venue can tick the option mid-session and the next day end should respect it, which is why the test flips the flag between two calls on the same session. The backup itself should reuse the existing installation backup routine, so latestBackupFile can find the result. Writing a separate copier would be a second path to keep in step with the engine differences. When the flag is off, the folder must not even be created.

Success should stay quiet, because operators see the day-end flow every day. Failure goes through the message sink as an Error whose text begins "日结后的自动数据备份未能完成". Probably the underlying reason is appended, so the test checks only the prefix. The test runs on every engine and asserts four things: no folder appears while the flag is off, a backup file exists once it is on, no message is shown on success, and exactly one error appears when the folder is write-protected. Under root the write-protection cannot hold, so that case skips. ScriptedSink captures what would be shown, and the day-end close path probably still needs to call the new step.